When no notification area is available, the notice explaining this sits over the bottom of the main window until its timer runs out. A user who has read it cannot get rid of it sooner, and it hides part of the window meanwhile. Clicking the notice should dismiss it at once.

Today sayNoTray builds the notice as a child widget. It sizes it, moves it to the bottom-left corner of the window with an 8-pixel margin, shows it, raises it and stores it in m_noTrayNotice. The existing test shows it disappears only after roughly MainFrame::kNoTrayShownMs. MainFrame already has an eventFilter that handles tray context-menu events. The simplest fix is to install that same filter on the notice and, on a mouse button press, call deleteLater on it and consume the event. That is less work than subclassing the label or adding a separate click handler. I use deleteLater rather than delete because we are inside the notice's own event dispatch. I assume m_noTrayNotice is a guarded pointer that clears once the widget is destroyed. The existing timeout test suggests it is, but I should check. The pending timer should also cope with the notice already being gone.

The test follows the existing fixture. It marks the tray unavailable, calls AddTrayIcon, shows the window and checks that the notice exists. It then clicks the notice and uses QTRY_VERIFY to confirm that noTrayNotice() becomes null. QTRY_VERIFY is needed because the deletion is deferred, and its default wait is well below the full display time.